In a module build, the generated module dependency file does not list the module's own source files. It lists only what those files use. Tools that rebuild a module when one of its files changes need every file of the module recorded in the dependency file, alongside the files and modules it uses.

Right now TCompiler::Compile, when ModuleBuild is set, loops over Roots. For each root that has a Dependencies node, it adds every entry of that node's Dependencies map to ASTRoot->Dependencies via UsesOf. It also adds each module returned by ImportedModules(root). The root's own dependency node is never passed to UsesOf. So the .dep file written by GenerateDependenciesFile names the files and modules the sources use, but not the sources themselves. A change to a module file then goes unnoticed by anything that reads that record.

The fix is to call UsesOf on root->Dependencies itself, inside the existing null check, before walking its used entries. The braces have to grow to hold both statements. Roots whose Dependencies is null still contribute only their imported modules, as before. I should check that UsesOf copes with being handed a node that is already present, in case two roots share one. A test should build a module with several files and confirm that each file appears in the .dep output, together with its used files and imported modules.